Two tests in the chain-send suite each set up the same fake XRP Ledger endpoint inline. It answers fee and account_info queries, counts each submit through the send gate, and refuses the payment for want of funds. Each test then repeats the same three checks that a fresh screen shows nothing from an earlier send. The copies are already drifting: one test can switch between refusing and accepting, the other always refuses. I want one shared description of the endpoint and of the "nothing to show" expectation, so future send tests stay consistent and the two tests can be read at a glance.

Today ASendThatEndsAfterItsSheetClosedIsShownOnTheNextOne registers a handler on "POST /xrpl/test" that captures everything by reference. It answers "fee" and "account_info" with the canned answers and, on "submit", calls sends.pass(). It then returns tecUNFUNDED_PAYMENT with the message "Insufficient XRP balance to send." while a local atomic refuse is true, and tesSUCCESS otherwise. Any other method gets an empty lines array. ASendThatEndsAfterItsWalletWasDeletedIsShownNowhere registers nearly the same handler, but with the refusal unconditional. Both tests end by checking that a freshly made controller is in Overview mode, with no errorMessage and no sentResult.

The fix is to move both pieces into the fixture. I'll add a member that installs the handler and takes the refuse flag as a const reference to an atomic bool. The sheet-closed test needs to flip the flag between cases, and the wallet-deleted test only ever refuses. A reference covers both, and the handler reads the flag on every submit, so a change made mid-test still shows up. I could pass a plain bool for the always-refuse case, or write two helpers, but that brings back the duplication I am removing. The wallet-deleted test will simply declare its own const atomic set to true.

Capture lifetime needs care. The lambda now captures this, for sends, and a reference to refuse. The atomic lives on the test body's stack, while the server is a fixture member that outlives the body. That is already the case today, where the inline lambda captures by reference with [&], so nothing gets worse. It is still worth checking that the fixture's destructor releases any held answer before locals go away. The comment above the destructor says a held answer never outlives the test, which suggests it does, but I'll confirm. The sends member must be reachable from a member function, and it is, since the inline lambdas already use it through the fixture.

For the screen check I'll add a static helper that takes a const ChainScreenController reference and runs the three EXPECT lines. It need not be static or a member for gtest's EXPECT macros to be used in it. I'm choosing EXPECT rather than ASSERT so that all three checks still report in one run, which matches the current behaviour. The call sites dereference the unique pointer they get from make(). This assumes mode(), errorMessage() and sentResult() are const-callable; the helper will need them to be const, and the compiler will tell me if one isn't.

What the tests pin down must not change. The first test still runs its cases, refusing or accepting, and still checks that a result is shown once and then gone. The second still holds the send, deletes the wallet, waits for chainSendRunning("xrpl") to go false, and then checks that the next screen is empty. The refusal message text and engine result must match exactly what was there before, because the first test probably compares the displayed error against that message.

No production code changes. After the edit I'll check that both tests compile against the shared helper and that nothing else in the suite still defines a conflicting XRP submit handler inline. Any remaining such handler is a candidate for reuse later, but it can stay as it is for now.